A module that pushes its own layer of Lua globals when it starts up has no way to take that layer off again when it shuts down. It only knows how to drop the topmost layer, and it cannot tell how many layers were pushed above its own afterwards. Shutting down the resource or entity module should remove that module's layer and everything stacked on top of it, so shutdowns are clean and can be done in any order.

Today LuaManager only has pushGlobals and popGlobals, and popGlobals drops the top layer and then runs a full collection. Each pushed layer reaches the one below it through its metatable's __index, so the chain itself records the depth. I would rather walk that chain from LUA_GLOBALSINDEX than keep a counter in the manager. The walk reads the state as it really is, even if something pushed or popped without going through a tally. The walk goes one level at a time and stops when a table has no metatable or its __index is not a table. Without a main state the depth is 0. One thing to check is whether the base globals carry a metatable whose __index is a table, because that would count as an extra layer.

The second function, popGlobalsTo, pops while the current depth is above the target and above zero. A negative or too-large target therefore does nothing harmful. Each module records the depth right after it pushes and later pops to that depth minus one. A test should cover the count after several pushes, popping down to a middle depth, and a target at or above the current depth leaving the layers alone.